Producing a PDF freezes the whole window until the conversion ends. On a large text file the window stops repainting, the buttons still look clickable, and nothing tells the user that work is going on. Closing the window at that point is not handled well either. The window should keep responding while a conversion runs. After a short wait it should show that it is busy, and it should refuse a second conversion. A close request should wait until the current document is finished. The messages and the "open the PDF?" question should behave as they do today.

Today `btnConvert_Click` fills a `ConversionRequest` from the text boxes and combo boxes and calls `ConvertToPDF` directly on the GUI thread, with `services_.files` and `services_.clock`. Any `std::exception` is caught and its `what()` goes into a message box, and `lastCompleted_` is set. After that the function does one of two things. If `FileExists` finds the command-line file, it unloads. Otherwise, on success, it asks whether to open the result. Because all of this happens inside the click handler, the event loop is blocked for the whole run. That blocking causes the freeze, and nothing smaller than moving the work off the GUI thread fixes it.

The library side now offers a `DocumentConverter` (reached as `services_.converter`). It takes a `ConversionOptions` and returns a `ConversionResult` carrying `completed` and a list of `failures`, so the window no longer needs the engine headers or `ConvertToPDF`. `wholeNumber` is still called here but its local definition goes away, so it probably lives somewhere shared now; I'll check that. The click handler will fill `ConversionOptions` (font, size, rotation, the paper taken in single precision as before, and the document information) and hand it to `startConversion`. That function launches a `std::thread`. The thread calls `convert` and posts the result back with a queued `invokeMethod`, so every UI step in `conversionDone` runs on the GUI thread. I chose a plain thread and a queued call over a nested event loop inside the handler. A nested loop would re-enter the click handler. Since the worker never touches a widget, I don't need anything richer than this.

`conversionDone` joins the worker and clears the busy state. It then shows each failure in its own box, with newlines turned into CRs as the message boxes expect. After that it either unloads or asks the open question, and the question comes only when `result.completed` is true. `converting_` stays true until that question is answered, and only then is `conversionFinished` emitted. This means "converting" covers everything that follows the run, which is what `waitForConversion` and any caller driving the command line need. A second click while converting simply returns.

Busy feedback has several edge cases. A precise single-shot timer of `kProgressDelayMs` (500 ms) means short runs show nothing. The progress box has no cancel button, an indeterminate range, ignores `reject` and close events, and is shown without activating, because a conversion cannot be stopped halfway. Some systems activate it anyway, so on teardown I check whether it had become active and give activation back to the window. Disabling Open, Save, Convert and Close pushes the focus elsewhere, so I remember the focused widget in a `QPointer` and restore it afterwards. A conversion started from the command line before the window is visible must not show the box, so `showProgress` checks `isVisible()`. The busy cursor is set only when the box appears and is unset when the run ends.

Closing needs matching changes in the window's other code. `closeEvent` has to ignore the close while converting and set `closeAfterConversion_`, which `conversionDone` honours by unloading. The destructor must join a joinable worker, so a run still under way finishes its document and its messages are dropped. The old `FileExists` check becomes `inputExists`, which probably wraps the same file access; it still needs a look.

Tests should pin down several points. The progress box must not exist before the delay and must exist after it while the converter is held. The four buttons must be disabled during the run and re-enabled after, with focus back where it was. Clicking Convert a second time must do nothing. A close during the run must be ignored and then lead to unload. Each failure must appear as its own message with CRs. The open question must appear only on completion. `waitForConversion` must return once `conversionFinished` fires.